Two spots in the measurement tests are laid out differently from the code around them. The `kept` list of network names is padded into aligned columns. Two entries in the growth-skipping case table pack several fields onto one line, while the entry above them puts each field on its own line. The project's formatter would probably rewrite both. I want them in that style so formatting checks and future edits stay free of unrelated whitespace noise.

Right now `kept` in SamplesAreShuffledRoundByRoundOverTheNetworks spreads its five names over two lines. Extra spaces line them up in columns, which looks like a hand-aligned or older layout. In AStudySkipsWhatItsGrowthSaysCannotFinish, the case for a timeout at a smaller size and the "hours" case each put name, samples and limit together on one line. The case just before them puts every field on its own line. That mismatch is probably what makes the formatter want to touch this file. I'll rewrite these spots in the formatter's style. `kept` gets packed without alignment padding, and each of those two aggregate entries gets one field per line, like its neighbour. I'd rather match the tool's output than tweak its settings or add format-off markers, because the rest of the file already follows that style.

This is whitespace only. Every value must stay byte-for-byte the same: the five names, the sizes and times, the 800 and 100000 limits, and the long "estimated 277.8 hours…" message. The string literals must not be split or rewrapped. No new test is needed. The existing assertions, such as the 15-line count and the sorted slices compared to `kept`, should pass unchanged, and that confirms behaviour is intact. Other files may get the same treatment and are probably worth a look.